The rule for whether a matched record holds a position (status 1 on a link, status 2 off the network) is written out separately in the fix handler and in the route monitor. Both places should rely on one shared definition, so the two cannot drift apart if the status codes change.

Right now CFixWork::OnFix calls a file-local helper, HasPosition, from an anonymous namespace. It treats status 1 or 2 as holding a position and uses that to decide whether to call m_matcher.KeepVehicle and set snap.hasPosition. CRouteWatch::MonitorState writes the same comparison inline to decide whether to build a roadId from mapId and linkIndex or to report -1. The duplication is the problem: the meaning belongs to MatchResult's status, not to either caller.

I'm making it a const member function on MatchResult, placed next to the existing SegStartX-style accessors, with the comment moved along with it. Both call sites then use it, and the anonymous helper goes away. A free function in a shared header would also work, but a member keeps the definition with the field it reads. Behaviour should stay identical. Other places that compare status to 1 or 2 still need a search. A test should cover each status value, checking that 1 and 2 return true and that other values, such as 0, return false.